The delta code offers a second entry point, checkDelta, that validates every row of a packet without writing anything and returns a RowFault list: the row's index in the packet and the message naming the broken rule. We no longer want this dry-run check. Every change read from a packet carries a row index whose only use is this report. The wanted outcome is that applyDelta stays the one way to handle a delta, with the same validation, locking and writing as now. The dry-run check and its fault report go away.

Today DeltaApplier has two public paths. run maps the fields, reads the changes, validates each one, locks the clients and writes them. faults does the same mapping and reading, then calls validate on each change inside a try. It catches ServiceError and records the change's row with e.Message(). To support that, Change starts with a row field. readChanges fills it with the loop index i. For a modification the index is taken after rows[++i], so it points at the modified row, which matches the header's promise. Nothing on the apply path reads Change::row.

I could keep faults and simply stop exporting checkDelta, or leave the row field in place unused. Both leave dead weight, and the row field would go on asking readers to keep the index correct for a report no one produces. So I am removing faults, checkDelta, the RowFault struct and its declaration in the header together. Dropping the row member means each brace-initialised Change in readChanges loses its leading index, for inserts, deletions and the modified case alike. The rest of readChanges is left alone. That includes the refusal of a modification whose modified row is missing, and the way modified values overwrite the original where they are assigned.

Across the project I still need to check for any caller of checkDelta or user of RowFault, and any tests that exercise them; those have to go or move to applyDelta. checkDelta built DeltaApplier without a history writer. Once it is gone, I should check whether that constructor form still has another user. Tests should pin down that applyDelta still raises on a row that fails validation and writes nothing. They should also check that a valid insert, deletion and Unmodified/Modified pair are applied exactly as before.